At start-up, every sound the program opens is decoded straight away, before the first paint, so the window is slow to appear. Decoding should wait until after the window has painted and still finish before the audio device opens. A play queued early should start at the device's first block. A sound that turns out unplayable should be skipped in a queued sequence and refused after that.

Right now a sound decodes its file the moment it is opened, and the result is an audio::Pcm whose frames() is simply samples.size() / kChannels. The mixer already has a loadingHeld flag: the opener waits for the first paint before it loads the SoundFont and the voices. Decoding is heavy work that happens earlier, on the opening thread, so it delays that first paint. Moving the decode onto the audio side, where the opener already waits, fits better than adding a separate worker thread. The work then lands before the device opens, so a play queued early still starts with the first block.

So Pcm gets an atomic waiting flag. pending() reads it with acquire ordering, and while it is set frames() reports 0 and the decoder owns samples. I declare decodeWhenLoading(std::function<void()>) in the header. It queues the work if the opener is waiting, and returns false otherwise so that the caller decodes at once. A sound whose decode fails must give way to the next one in playThen, and after that play() must refuse it.

The test should open sounds while loading is held and check that frames() is 0 at that point. A missing file and an empty file should still be rejected at open. After releaseLoading and waitUntilReady, frames() should be correct, a bad sound queued first should be skipped, and audio should be audible within the first 48 frames.